A connection brought up by another program over a NetworkManager mobile ("gsm") device is measured until the line drops. However, it is never counted as a call for the saved entry "Movil". Such a connection should count as one call as soon as it starts, with its initial steps included, so the call statistics reflect real usage.

In the test UnaConexionDeOtroProgramaSeMideHastaQueCaeLaLinea, an external program activates a connection on ttyUSB2 with address 10.64.0.9. Our side already lists it in the connection enumeration with the right IP, device name and type. The test also expects m.Guardada("Movil").NumeroLlamadas to stay at 0, so externally started sessions are tracked for traffic but never registered as calls. That undercounts usage. The likely cause is that only calls we dial ourselves go through the path that increments the counter and records the initial steps.

I want the external connection counted once, at the moment it starts, rather than when it ends. Counting at start means the figure is already right even if the line later drops through a carrier-loss failure, which the test then triggers with kPortadoraPerdida and kDispositivoDesconectado. The code that notices the foreign activation needs a look, to route it through the same call-registration step. I also need to make sure that a later state change or the disconnect does not count the same call again. The test should pin NumeroLlamadas at 1 right after the connection appears, and would ideally confirm it stays 1 after reaching kRasEstadoDesconectado.